The monthly-detail movement model mixes two concerns. It selects and validates the establishment, loads its stock data and movement list, and handles the identifier mask. It also handles movement detail editing and its checks. This bloats it and couples the screen and the command-line output to its internals. The establishment/master part should stand on its own, with no change in behaviour.

Right now ModeloMesDet holds the establishment state directly: tipo_, identificadorCampo_, identificador_, estab_, lista_ and atual_. It also owns the identifier parsing, the mask, the identification check with its database read, and the establishment listing. The competence comes from CompetenciaEmVigor(). The detail checks read those fields directly. EstoqueInsuficiente uses estab_->estoqueFinal, and CriticaPIS builds the ListaMovimentos key from tipo_, identificador_ and CompetenciaEmVigor(). I'm moving all of that into a mestre_ member. It is constructed with the rules, database, references, interaction and the competence number from mes_. ModeloMesDet keeps only its orchestration, such as EntraIdentificador calling Esquece and Identifica returning early when the master refuses.

So this file's remaining reads have to go through mestre_. Estabelecimento() replaces estab_, and I bind it to a local reference to keep the checks readable. Tipo(), IdentificadorEmMaos() and Competencia() feed the PIS lookup. I'm assuming IdentificadorEmMaos returns the 14-digit padded identifier the old code used, and that needs a check. The screen and the JSON/text output move to modelo.Mestre(). Tests should pin the stock limits (below 1 on inclusion, below 2 on alteration from class "1") and check that PIS duplicates are still found with the same key.